When two batch runs write into the same output folders, the command-line tool just goes ahead. I want a later run to wait until the other one has finished. I also want a command-line option, `--no-wait`, that makes it fail at once with a clear message, so scripted runs don't hang.

This file holds the command-line front end. It parses batch options into BatchArguments and builds a BatchRunner in runBatch. The runner now locks the folders it writes and, by default, keeps polling while another batch holds one, posting a results line that says it is waiting. By default the runner waits. So the CLI only needs to pass the opt-out through. I'll add a noWait field, register a --no-wait flag in addBatchOptions, and call setWaitForFolders(!args.noWait) before run. Keeping the default at waiting matches the runner and keeps existing scripts as they are.

The refusal text probably comes back through report.refusal, so the existing error path should print it and return the failure status. That path is unchanged. A test should hold a lock on the ORG folder and check two things. With --no-wait, the run should exit with status 2, print "another batch is writing into" followed by the folder, and leave the folder empty. Without it, the run should print the waiting line, exit 0, and produce the outputs.